When a settings file has to be rewritten in place (for example because it is hard-linked), a failure partway through can leave it holding neither the old text nor the new one. The batch profile write promises that on failure the file is left as it was, but that only holds for the rename path. A failed write, truncate or flush should put the old text back. When even that fails, the caller should be able to find out that the file may be damaged. Unflushed or zero-filled leftovers must not remain either, so that saved settings are never silently corrupted.

Today `RewriteInPlace` first calls `MakeRoom`. That tries `fallocate` with mode 0 past the old end, which extends the file's length right away. Where `fallocate` is unsupported, it writes the new text's tail past the old end and flushes it. Only then does it seek to 0, write the head and `ftruncate` to the new length. If that later step fails, nothing restores the old text: the file keeps a half-written head over the old content. There is also no `fsync` after the head is written, so even a success is not on disk when we report it. And a process killed after the mode-0 `fallocate` leaves the old text followed by zero bytes.

The fix needs the old bytes in hand before anything changes, so I'll read the whole file first with `pread` (retrying on EINTR). If that read fails I close the file and return with nothing touched. I'll keep the rewrite's state in a small class, `CInPlaceRewrite`. It has three flags: whether room was reserved, whether the tail was written past the old end, and whether the head overwrote the old text. A `PutBack` step can then undo exactly what happened. I could extend the free functions instead, but threading that state through return values and errno would be worse than the current npos trick. Reserving with `FALLOC_FL_KEEP_SIZE` removes the zero-tail window: the reservation leaves the length alone, only the written text extends it, and the final `ftruncate` is followed by an `fsync`.

The edge cases shape `PutBack`. If only room was reserved, cutting back gives the blocks back, and a failed cut doesn't matter for the content. If the tail was grown or the head overwritten, I truncate to the old length and flush, first writing the old text from offset 0 when the head was overwritten. Each of those must succeed, or the file may hold neither text. A shorter or equal text skips the reservation entirely. The overwritten flag is set before the seek, so even a failure in that seek triggers a full write-back. Once the file is flushed, a failing `close` no longer changes what the file holds, so I stop treating it as failure. The errno of the first failure is saved and restored across `PutBack` and `close`.

Callers need to learn when the write-back failed too. `ReplaceText` and `RewriteInPlace` gain a `damaged` reference, and `WritePrivateProfileStrings` takes an optional pointer defaulting to null. It clears that flag at the start and uses a local when no pointer is passed. The header comment must be rewritten to match. It should say the rename path always leaves one text or the other, and an in-place rewrite puts the old text back. It should also admit what a kill or power loss mid-rewrite can still leave behind.

To test failures deterministically, the file calls must be swappable. A `FileCalls` table in the host-file header will hold `write`, `ftruncate`, `fsync` and `fallocate`, with `CurrentFileCalls` and `ReplaceFileCalls` to read and swap it. `WriteFully`, `CreateWholeFile`, `WriteAndClose` and the in-place code all go through that table. The plain `lseek`, `pread` and `close` calls stay direct.

The test helper should be able to fail each kind of call once with EIO. For the first or second write, that means a half-done write followed by a failing one. It should also be able to make `fallocate` report EOPNOTSUPP. The test then needs to cross these cases with one-link versus hard-linked files, and with values shorter than, equal in length to, and longer than the old one. It should pin down that the file holds exactly the old text with EIO, or the new text when the failing call was never needed, never a mix. It should also check that the file's link count is unchanged.